The record-sort tests have grown heavier than they need to be. A one-line wrapper hides the actual call to SortRecords. There is a separate test that pins the internal sort-key truncation sizes, and another for the date parser. The "list alphabetically" case overlaps with the others, and there is an empty-database no-throw check. Meanwhile, only one date check confirms that records move with all their cells. I want a leaner suite that calls the sort entry point directly and asserts, for every case, that whole records move together. The suite should keep its existing guarantees about key types, ordering choices and quicksort tie placement.

The table-driven test builds a one-field database for each case with OneField, sorts it through a small SortAll helper, and compares column 1 with the expected order. That helper only forwards to SortRecords over records 1 through RecordCount, so it adds a name without adding meaning. I will call SortRecords directly everywhere: in the case loop, in the date block, and in the equal-keys test beside ReferenceSort. That way every sort call in the file reads the same way, including the one that passes the range 1 to 4 explicitly.

The real gap is in how we check that records move whole. Today only the date block checks this, by looking at a single cell of column 2. Column 2 evidently holds each record's original position as a number; the date check expecting "2" implies that. So for every case I can map each row's column 2 value back through c.values and require that the resulting list equals c.sorted. A sort that reordered only column 1 would then fail in every case, not just the date one. The conversion uses std::stoul minus one. That depends on OneField writing 1-based row numbers into field 2, and I should confirm this before relying on it.

For the dates, I will move the check from column 1 text to column 2 identities. Concatenating positions 2 and 3 of column 2 should give "21". That means the third sorted record is the original second ("17 jan 1999") and the fourth is the original first ("05 Mar 2001"). The comment about the empty and malformed values both keying as 30 Dec 1899 stays. Those two tie at the front, and their relative order is the quicksort's business, so I deliberately assert nothing about positions 0 and 1.

Several things go. The "list alphabetically" case, with order choice 0 and an empty list, is close to what the other list cases already exercise; I will drop it to keep the table focused. The empty-database EXPECT_NO_THROW goes with SortAll. The test asserting that SortKey stops at 255 bytes, with 60-byte texts, pins an internal key layout rather than observable sort order, so I am removing it. The IntDateToDate test, which checks only the eleven-character form and rejects forms like "3 Feb 2001" or "29 Feb 2003", is parser behaviour rather than sorting. Whether it is exercised anywhere else still needs a look, and if it is not, it probably belongs in a date-focused test file rather than being lost.

The equal-keys test against ReferenceSort stays as it is apart from the direct call. It is the one that guards tie placement, and it already compares column 2, so the identity idea is consistent with it. Modified is still expected true after each case sort.

The companion test files are being trimmed in the same spirit, shedding redundant assertions. Nothing there depends on SortAll, so removing the helper should not break other translation units, though I will check that no other test file calls it. What the suite should pin down afterwards: the order for each key type and order-dialog choice, whole-record movement for every case, the non-empty date order, and quicksort-identical tie placement.